The catalogue filter state is program-wide today. That covers the current grade, the current panel type and the map from network device list positions to device types. Because of this, two projects open in one program overwrite each other's filters. This matters for the undo history and for having several documents open. Each project's dialogs should filter the catalogue by that project's own grade and panel type, and a dialog used before any project exists, such as New File, should also have its own filter. Tests should stop having to save and restore globals.

The catalogue header exposes three mutable globals: CurrentGrade, CurrentPanelType and NetDeviceListMap. FillPanelList reads CurrentGrade implicitly, and FillNetDeviceList writes into NetDeviceListMap as a side effect. Any dialog that touches them affects every project in the process. The tests show the cost: the catalogue fixture resets the globals in TearDown, and the calculator dialog tests save and restore them around each case. That is fragile and cannot work once two projects coexist.

I'll gather the three into a plain struct, TCatalogueFilter, with the same defaults (0, 0, an all-zero map). I'll name the map's array type so it can be passed by reference. Each project context can then own one, and New File can keep its own. The fill functions stop reaching for state. FillPanelList takes the grade as a parameter, and FillNetDeviceList takes the map to fill. An alternative is to pass the whole filter into both functions. But FillNetDeviceList already takes panelType and grade explicitly, and FillPanelList only needs a number, so explicit arguments keep the functions pure and easy to test. The bounds guard in FillNetDeviceList stays, now checked against the passed map's size.

Callers must change too. Dialog hosts probably need the filter passed through, for example EditLoadList. The device picker can take its grade at construction, and model code reaches the filter via the project context. All of that still needs a careful look for leftover global uses. Tests should show that FillPanelList respects the given grade, including -1. They should also show that FillNetDeviceList fills exactly the map it is given, and that a fresh filter needs no teardown.